Seeking to a frame in the web replay viewer replays the whole recording from the start every time, which is slow for long games. A replay player should be able to resume from an earlier point of a play of the same text. Whatever it shows from there must match what a straight play from the start shows.

Today TReplayPlayer keeps its progress in a set of fields: the reader, the step read ahead, the index At, RunDone, Clock, MediaNow, Files and the accumulated Found result. These can only be built up by playing from the beginning. To seek, I want to capture these fields between two steps, keep them alongside the game's saved state, and later put them back. A copy-out Place() and a Return() are the simplest approach because the fields are already plain values, and the reader can be copied through the optional. In Return I also clear Current and RestoreAnswer, since no step is in progress at a place taken between steps.

The catch is Trail. It hashes the data, the start state and every checkpoint state, but a resumed play never sees the checkpoints before the place. A hash taken after returning would be wrong, so I record Returned and report an empty GameId when the play reaches its end. The web watcher still needs to be rebuilt around a seeker. A test should compare every seeked or stepped frame against a play from the start.